When the program rewrites an existing file, the new file takes the old one's permission bits whole, including set-user-ID, set-group-ID and sticky bits. If another user owns the old file, their mode carries over as-is. Rewritten files should keep only ordinary permission bits, and another user's file should get no more than what the program gives files it makes.

Today `prepare` replaces an existing file by making a temporary file, giving it the old owner and group where it can, and then calling `fchmod` with `old.st_mode & 07777`. The comment notes that changing the owner clears the set-id bits, but the `fchmod` right after puts them back, sticky bit included. The mode of another user's file also reflects what they chose, not what this user would give. After the rename the file may be this user's, so wider group or other bits would stay on it. I'll put the rule in the fs helpers next to `giveMadeMode` and `takeAwayOthersBits` as `giveRewrittenMode`, with an overload that uses `programFolderSharing()`.

The rule keeps only the `0777` part. When `old.st_uid` is not the effective user, it also masks with `madeFileMode`. That mask allows group read and write only if sharing is on and the temporary file's group is the sharing gid. The mask uses the fd's own group because the `fchown` may have failed. The helper skips `fchmod` when the bits already match. In the same place, `stat` becomes `lstat`, and a link at the target raises `ELOOP`, because the rename replaces the entry itself. Tests should cover four cases: a setuid file of one's own comes back without the bit; `0640` stays `0640`; another user's `0666` file is narrowed to the made mode; and a symlink target is refused.